The version request's reply text is built from whatever the device sends back, up to each datagram's first NUL. When a late acknowledgement, a rejection or a read-back reply from an earlier request arrives during the version request, its bytes end up in the version string as garbage, or they cut it short when they contain a zero byte. Such frames should never appear in the version text. That holds whether they arrive alone, sit next to the text, or are split across datagrams. The text around them should stay intact and in order, so the version a user sees is correct.

Right now versionText takes a single byte array and returns it as UTF-8 up to the first NUL. It knows nothing about device frames. An acknowledgement is 0x55, then 0x10 or 0xe0, then a number, then a CRC. If one lands in the reply, its binary bytes go straight into the string. Worse, an acknowledgement for number 255 has a zero byte at its third position, which ends the text early. A read-back reply, 0x55 0x11 with the CRC last, is 42 or 87 bytes and gets mixed in the same way. The Version task probably drops whole datagrams that are frames already, but that does not help when a frame shares a datagram with text or is split across two of them.

I'll recognise a frame by its header plus a valid CRC over the bytes between the header byte and the CRC, using crc16. A plain 0x55 is not enough, because "MU" followed by an ack must still read as "MU", and an ack with a wrong CRC has to stay text. The read-back lengths come from ReadBackDigits4ch/2 and ReadBackDigits9ch/2, so they follow the existing constants and are not hard-coded. To handle frames that span pieces, I join every piece, scan from the left, and take the first frame that matches whole before looking at anything inside it. I mark those bytes as cut, then split the remaining bytes back into their original pieces. Each piece keeps its position, and an emptied piece stays empty. Every piece is then cut at its own first NUL and the results are joined. This matches the existing rule of reading each datagram up to its NUL, and the NUL cut comes after frame removal, so a zero byte inside a frame can no longer truncate anything.

The single-array versionText becomes a wrapper around a new overload that takes a list of pieces. I'll expose withoutDeviceFrames as well. The header comments need rewriting to describe this behaviour. The Version task's receive path probably needs to collect its datagrams and call the list overload; that still needs a look. The fuzzer should compare against an independent reference that uses the same left-to-right, whole-frame-first rule.

The tests should pin down several cases. An ack, a rejection, and each read-back size on their own give empty text. The 255-ack with its NUL is removed completely. Text before, after and around frames survives. "MU" followed by an ack stays "MU", and an ack with a bad CRC stays literal. With pieces, text split over two pieces joins back up, each piece is cut at its own NUL, and frames split across pieces, including one that starts right after text, are removed.